The C++ sources have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. In this deep-link test file, the header under test sits above the standard library and gtest includes instead of where the formatter groups it. A formatting check over the tree therefore reports differences, and every unrelated edit risks picking up noisy reflow. I want the affected files, this test file among them, to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

The test file builds tables of rows (SettingsRow, ArgumentsRow, RelayRow) and passes lambdas into LinkState. Several of these constructions are laid out by hand in a way the formatter does not accept. Some row initialisers run longer than the limit the rest of the code respects, probably 100 columns judging by the longest lines the formatter leaves alone. Other calls are broken where the formatter would keep them together. The lambda passed to state.emplace is indented under the opening parenthesis instead of opening on the same line as the call. The include of "desktop/deep_links.h" comes first, separated from the others. The formatter wants it in a group after the standard headers, probably because the test file's name does not make it count as the main header under the current include rules.

This is all layout. The same drift shows up across the other sources: declarations like LinkHandlerProgram::running, unregister_link_scheme, find_manifest, EcmaScriptRegExp::compile and the canonicalize helpers either overflow the limit or are split although they fit. So I fix it as one formatting pass over everything the check flags, not file by file, and the tree ends up consistent in a single step.

I run the formatter with the project's existing configuration rather than adjusting lines by hand or changing the settings to fit the current layout. Hand edits would drift again. Loosening the configuration to accept what is there would hide real inconsistencies between files. Whatever the tool emits is what the check compares against, so that output is the target.

There are a few edge cases to watch. Raw string literals cannot be split, so the "mobile and other members ignored" row keeps an over-long line. The formatter only breaks after the row's opening brace so the row's name begins on its own line, and that is expected. Brace-initialised rows whose fields do not fit on one line get one field per line, which is how the "two links in order" relay row comes out. Moving the header include changes the order in which declarations are seen. Since the header should be self-contained, that should not matter, but I still need to confirm it compiles in its new position. The fuzzer source gets its single-statement if body moved onto its own line without braces. That only changes layout, though it is worth a quick read to be sure nothing now looks ambiguous.

Beyond the files the formatter touches, nothing else should need changing. No identifiers, signatures or test expectations move. I still need to check whether the include-order rule also applies to other test files that start with their own header. If it does, they should be reformatted in the same pass so the check does not fail on them later.

No new test is called for, since behaviour is unchanged. The existing suites should build and pass exactly as before, covering the link-settings parsing, link arguments, relay and second-instance tests here. That confirms the reflow only moved whitespace and the include did not disturb compilation. The real check is that running the formatter in check mode over the tree reports no differences afterwards.